The struct that `signal_fields` and `speed_board_fields` return is named `FieldValue`. That name reads as if it were only a value, but each entry carries a record field's name from the record table plus the value read back from a cell. Rename it to say what it is, so callers and readers of the signal and speed board views aren't misled.

The struct now holds a `const char*` name and an `int64_t` value. `named_fields` fills it by pairing each value after posizione with the matching field name in a `RecordSpec`. It is used in several places: the HTML signals section builds both column headers and rows from it, the speed board marks join "name value" pairs from it, and the test collects the names from default views. Calling it `FieldValue` hides the fact that the name travels with the value and that it comes from reading back a cell. I rename it to `ReadBackField`, which matches the header comment ("A field of a record read back").

This is a pure rename: no layout or behaviour changes. The declaration, the two function signatures, `named_fields`, every range-for in the HTML code and the marks, and the test loops all have to follow. I'll grep for any other use of `FieldValue`. The existing test already pins down the field name order, "sx s1 s2 s3 rapp dx d1 d2 d3 tempo " and "vas vbs vcs strisces vad vbd vcd strisced ". It only needs the new type name so it still compiles and passes unchanged.